The UI code writes its colours as raw RGB values (the frame's grey edge is 128,128,128, and other forms have cyan, blue, red and grey in the same way). This makes it hard to see which standard sixteen-colour palette entry is meant, and easy to let them drift apart. Every form should name its colours from one shared palette, with the drawing unchanged.

In this file, ClassicFrame::paintEvent draws the sunken outline with two rectangles. The outer one is drawn with QColor(128, 128, 128) and the inner one in Qt::white. That grey is the classic palette's dark grey. Written as a literal, it is one more raw colour value like those that Form3, Form4 and the main window also spell out themselves. Form2 even uses bare palette numbers like 15 and 0. I want one place that names the sixteen entries, so each call site says what it means.

I will include the shared palette header and use qbColor(Palette::Grey) for the pen. I am not redefining the colour locally. Qt::white stays as it is, because it already says what it means. Grey must map to exactly 128,128,128, or the frame's look changes. A test should check that qbColor(Palette::Grey) equals that RGB value, so the outline renders the same.